Indexed property gets, those that take an item number such as the payment getters, are typed only as methods today. A host that reads one as a property with its index is refused, although automation allows both forms. Such members should be readable as properties with arguments and also callable as methods.

Today TipoMembro has Propriedade, PropriedadeSomenteLeitura, Metodo, Evento and PropriedadeSomenteEscrita. The type tables map indexed gets to Metodo, so Permite lets them be called but never read. Automation treats a get with parameters as either, so a host that reads Pagamento_Data(i) as a property hits the access check. Mapping them to a read-only property instead would break callers that invoke them as methods. A separate kind, PropriedadeIndexada, keeps both paths open. Permite then accepts it for Ler and for Chamar but not for Escrever.

The read path has to route an indexed get to Chamar with its arguments. A plain property read with arguments should raise the argument-count error when the member is known. A read of a non-indexed member with no arguments still goes to the property. Every switch over TipoMembro needs the new case, including the tests that enumerate control members. A test should pin down each member's DISPID and kind in interface order, with the payment getters that take an item number listed as indexed.